The forward two-point Hotine (oblique Mercator) projection is slow, because each point's latitude goes through several separate transcendental calls on the path to E/t^B. This is a hot per-point path, so it should use fewer calls while giving the same results away from the poles.

Today hotine_two_point_forward computes q as E divided by conformal_t(e, φ) raised to the power B. That means one pow call after whatever conformal_t does internally, which is probably several calls of its own (a tan or sin plus another pow). We can rewrite it. ln t = e·atanh(e sin φ) − atanh(sin φ), so E/t^B equals E·exp(B·(atanh(sin φ) − e·atanh(e sin φ))). That form needs one sine, two atanh calls and a single exponential, with no pow at all. It follows the same direction as the work elsewhere on sin/cos reuse in the meridian-distance and parallel-radius helpers.

The pole guard on kPoleTolerance stays as it is. It keeps sin φ away from ±1, so atanh stays finite. The later steps for s, t and the reduced longitude do not change. A test should compare forward coordinates against the old formula at mid-latitudes, near the pole tolerance, on the equator, and in the southern hemisphere. The results should agree to rounding.